The main window starts up without the G-code generator. The generator never receives the window's options: flip X/Y, back-side flip, which back-side layers to emit, the finish position, and the Z heights. It is also never released when the window closes. Until the window hands these options over, generated G-code can come from stale or default values, not from what the user set. The generator should be set up at start-up with the window's current options, and freed on exit.

Today FormCreate sets up editor state, the atom system and graphics. Its comment says the G-code generator is one of the subsystems still to join. FormDestroy frees the atom system and nothing for G-code. The generator lives in its own module and keeps its own globals: BFlopX, BFlopY, BEnDrill, EndZ, CutZ, CopperZ and a begin point. The window keeps BeginX and BeginY as file-scope globals, and the header declares them extern. Once I include the G-code header those names clash with the generator's begin point. So I move the window's pair into TForm1 as static members. Inside the window's own routines the plain name still means the window's point, and the generator's point stays reachable. Renaming every use of the window's pair would also work, but it touches far more code for no gain.

The generator gets initialised after MyGraphicsInitialize. Right after that, FormCreate pushes the current state of each control: chFlopX/chFlopY, the back-side flip boxes, chTopEnDrill/Cut/Contour, sEndX/Y/Z, and the four Z spin boxes. Values restored later from saved settings should reach the generator through the controls' change handlers, but I still need to check that those handlers call the matching setters. The start-up push only covers the defaults present at this point. MyGCodeDestroy goes after AtomFree in FormDestroy, and the comment listing missing subsystems drops "G-code generator".

A test should preset the generator's globals to wrong values, for example BFlopX false, BEnDrill true, EndZ 999 and CutZ 1. It then starts the window and checks that the globals now match the window's default control values. That proves the options are read at start-up and not left at whatever the generator held before.